The shift report treats every record number as a single label, but an import into a15 during or before a shift starts a new batch. After that import, record 2 is a different physical label from the record 2 printed earlier. Today the report merges scans, prints and verifications from different batches. It also silently drops reprint rows, so reprints are neither reconciled nor listed. The report should keep each batch separate, say which batch every flagged record belongs to, and count reprints by reason. Otherwise operators see false matches and false gaps whenever a15 is reloaded mid-shift.

Right now `makeShiftReport` collects every scan into one `found` vector and one `verified` vector for the whole shift. It merges every printed job into one set of ranges and tallies everything together. `Pass::add` routes only `Print` rows into `prints`. Reprint rows fall into the final else and end up in `stationEvents`, so `sortJobs` never sees them. `sortJobs` matches an outcome to the oldest waiting dispatch with the same low and high, with no notion of kind. It then reads past the shift with `after.kind = Print` while any dispatch still waits. The label database is read once against the single `ranges` and `verifiedTimes`.

The cause is that record numbers are reused. An import into a15 (a `Data`/`Imported` row with backend "a15") restarts numbering. Anything keyed on the record number alone mixes batches. The journal already marks where a batch starts, so I can cut the shift at those rows. While `Pass` consumes rows, I note the current sizes of `found` and `verified` each time such a row arrives. Passes run in parts and are merged, so `Pass::merge` must offset the other part's cuts by the sizes already held before moving the vectors. For jobs and scans I only have row ids, so I resolve a row's batch with `upper_bound` over the ids of the batch-starting rows in the shift. Index 0 is the batch the shift began in, which I find by scanning imports before `from`. An import into a14 must start no batch.

The per-batch reconciliation then slices `found`/`verified` at the cuts and keeps printed and verified ranges per batch. `ReportRecord` gains a batch index. `wanted` becomes a map keyed by (batch, record), so code lookup from scans also uses `batchAt`. The label database holds only the most recent a15 import. That means it can supply codes and the printed-not-verified walk only for the shift's last batch. If another a15 import follows the shift, it supplies neither, and I set `recordsError` to say so. Every other batch falls back to the number-by-number walk under `kMaxNumbersWithoutRecords`. The counter is shared across batches so the cap still bounds the total. Sorting printed-not-verified by (batch, record) keeps the output grouped.

For reprints, `Pass` must send `Reprint` rows to `prints`, and `sortJobs` must accept both kinds. An outcome should match only a dispatch of its own kind. Otherwise a reprint's "printed" could close an ordinary job with the same range. The look-ahead past the shift has to run once per kind, because the filter takes one kind and each pass should stop as soon as no dispatch of that kind waits. A dispatched reprint carries its reason in `message`, and "unknown" is used when it is empty. An outcome whose dispatch came before the shift gets "unknown". Reprints are tallied into `reprintsByReason` and listed in `reprints`, while still falling into the three job sets.

I considered keying everything on (import time, record) instead of cutting vectors. The cut approach keeps the single pass and its part-wise merge intact. With one batch, `part` just moves the vector, so the common case costs nothing extra.

The writer needs the new batch and reprint sections, a batch column when there is more than one batch, and "reprint" on print rows. Tests should pin these cases down:
- the same record number in two batches is not reconciled across them;
- a record verified in the second batch but printed only in the first is reported as verified-not-printed there;
- an a14 import starts no batch;
- the starting batch comes from the last a15 import before the shift;
- reprint outcomes don't close ordinary dispatches;
- splitting the pass into parts still gives the same report.